There is no way to see, from inside the editor, how the open level differs from another level file, such as an earlier save or the original from the game. Today a user has to compare the files by hand or with outside tools, and nothing links a difference back to the room, item or static mesh it concerns. The File menu should offer "Compare With...". It lists what differs between the open level and a chosen file, lets a click on a difference take the window to the matching page, and reports clearly when the file cannot be compared.

The main window already has a level diff in the library (DiffLevels) and a problems panel that sends a pageWanted signal carrying a ProblemPage. MainWindow handles that signal with an inline lambda inside buildProblemsPanel. The lambda switches over kRooms, kItems, kFloorData, kStatics and kTextures and sets the matching widget on pages_. The diff has no way into the UI: no menu entry, no dialog, and no way to go from a difference to a page.

I'll add a "Compare With..." action to WindowActions in the File menu and connect it in connectActions next to open. A new CompareDialog will show the differences and emit the same kind of pageWanted signal as the problems panel. The page switch must not be copied into a second lambda, so I'll pull it out into a private MainWindow::showPage(ProblemPage) slot and connect both signals to it. Its behaviour stays exactly the same. The library side gains PlaceOfDifference, which maps a difference's record name to a ProblemPlace, so the dialog can route a click through the problem-place machinery that already exists.

compareWithDialog returns early when no level is loaded or while busy(). Comparing against nothing makes no sense, and a running save or load should not race with it. Unlike openWithDialog it does not ask to save first, because comparing leaves the open level alone. An empty path from fileChooser_ cancels, the same as elsewhere.

I'll keep compareWith(path) public and have it return bool so tests can drive it without the file dialog. It creates the dialog lazily on first use and connects it once. It hands the path to the dialog and reports a failed Result through message(MessageKind::kError, ...), returning false. On success it shows and raises the dialog. A failure can come from two different generations, an unloaded side or a damaged texture chunk. When that happens the dialog is not shown, even though it has been created. compareDialog() exposes the pointer for tests, and it stays null until the first compare. The TR5 room header comparison also needs to ignore fields that the diff already names on their own, so that one edit shows up as one line and not two.

Tests should cover these cases. compareWith on a valid file returns true, creates a visible dialog, and reuses the same dialog on later calls. A file of another generation returns false and raises an error message. The action does nothing when no level is open. The library tests pin down the mapping from record names to places, including records such as "movable 4" or "room -1" that must give no place.